When a plugin's string table sits in an archive that lists it but cannot give it, because its compressed stream is broken or its declared size fits no table, the log only says the table is missing. That hides the real fault. The log should say what is wrong with that entry, and the load should still fail as it does for a missing table.

In readStringTables, the archived path calls getBsaFile for the strings entry. If the call fails, it logs the generic Fbk_MissingStr message and sets r to -1. The archive reader probably knows why it gave up, whether the data would not inflate or the recorded original size was absurd, but that reason never reaches this caller. So the user sees a missing table they can plainly see inside the archive. The MCM loader is moving to get the reason back through an optional error string from getBsaFile. I want to use the same route here rather than invent a separate check on entry sizes in this file.

I will pass a QString pointer to getBsaFile. When the string comes back filled, I log it in place of Fbk_MissingStr. When it is empty, I fall back to the old message. The r = -1 result stays as it is, so the load still fails. The getBsaFile signature and where it fills the message still need a check. A test should build an archive of three tables in two cases: one with a corrupted stream, and one whose second entry declares 0xFFFFFFFF bytes. It should assert that the log names the entry path and that the plugin load fails.